The Direct-HTTP periodic tick runs on the network thread. If a torrent or the session goes away between two engine calls, the engine throws and the thread dies, which ends all Direct-HTTP downloads. A vanished torrent should be logged and skipped, and the other torrents should keep going.

Right now source_tick calls read_settings(core). It then copies core.torrents and, for each torrent, checks removed and is_valid() and asks the handle for status with query_pieces. After that it sets up metadata and has every connection request pieces. Nothing catches an exception. The is_valid check is racy: a torrent can be removed after the check but before status() or a later call, and the engine throws in that case. The same is true of read_settings when the session is going away. An exception that escapes ends the network thread.

I want to catch std::exception in two places. Around read_settings, I log it and return, because without settings the pass has nothing to work with. Around each torrent's body, I make the loop body itself a try-block, so a failure on one torrent is logged through core.write_log with a "Direct HTTP tick: " prefix and the loop goes on to the next torrent. Catching only once around the whole tick would give up on every later torrent in that pass. A test should remove a torrent during a tick and check that the other torrents still download to completion.